When a certificate is exported to a file that already exists, the program asks whether to replace it. Today, answering Cancel to that question ends the whole export. The user then has to start over: choose the format again, retype the password, and navigate to a new location. Cancel at the replace question should instead go back to the save dialog, proposing the same file again, with the format and password kept. The export should then go to whichever file the user picks next. Cancel in the save dialog itself should still end the export.

At present ExportCertificate builds the proposed path under the home directory, asks SaveDialogs().AskSavePath once, and only then produces the exported bytes. It writes them with WriteExportFile without overwrite. If that returns file_exists, it shows the "already exists" box. Anything but kAnswerOk returns from the function, and the user's choices are lost. The cause is simply that the save question sits outside any loop, and the replace box's Cancel is treated like the save dialog's Cancel.

I want the export to happen before the save dialog, so the bytes already hold the format and password when the dialog appears. Then I wrap the save dialog and the write in a loop. A Cancel in the save dialog returns, as it does now. A write that does not report file_exists ends the loop. If the box answers Ok, I write again with overwrite on and stop. Otherwise I set proposed to the path the user just picked and ask again.

Re-proposing that file, rather than the original home path, lets the user see where they were. The filter stays choice.filter on every pass. Other errors from WriteExportFile still fall through to the existing "Could not write" error, unchanged. The loop can repeat as often as the user keeps picking existing files and cancelling, which is fine.

The test should pin down the following. The first pick is an existing file and the box answer is Cancel, so exactly one box appears and a second save call proposes that same path with the same filter. The existing file keeps its contents. The second pick holds a valid PKCS#12 with the typed password, and the success notice appears. A later run that cancels the box and then cancels the save dialog writes nothing and shows no further box.